An AVI recording we wrote ourselves is treated as a foreign file when its first chunk's stored frame head is damaged. Opening it then goes through FFmpeg, and we lose our own frame heads, frame numbers and damage accounting for the whole file. The decision should rest on the heads that survive further into the file, not on the first chunk alone. Such a file should open as our own, skip the damaged chunks, count them as damaged frames, and return the rest intact. This should hold even when most of the early chunks are damaged.

Today `Open` in read mode calls `Cherck_Format`. That function opens the file with `AVI_open_input_file` and reads forward until it reaches a chunk that is not too large. It then sets `m_use_ffmpeg` from whether that first chunk carries a private frame. An own file whose first stored head has a flipped tag byte therefore looks exactly like a foreign AVI and is handed to FFmpeg. The cause is that one chunk decides for the whole file, even though the indexed open can probably already see the heads stored behind later chunks.

I will let a single indexed open serve both the check and the reading. If that open finds private heads anywhere (`chunk_starts` is not empty), the file is ours and is read from that handle as it is. Only when it finds none do I fall back to asking whether the first chunk is private. In that case I reopen fresh for reading, or hand the file to FFmpeg when the first chunk is foreign. This also avoids opening the file twice for our own files. The other option is to scan ahead past bad first chunks inside `Cherck_Format`, but that duplicates the work the indexed open already does.

The test writes 80 video frames, with an I frame every 25, then corrupts the head tag of the first chunk, and separately of the first 63 chunks. It walks chunks from offset 2048 using each chunk's size, `AVI_VIDEO_TRAILER` and even padding, and asserts each chunk really is `00d` before flipping it. It then checks four things. `UsesFFmpeg()` must be false. Exactly 80 minus the damaged count frames must come back. The first frame returned must carry FrameNo damaged+1. `DamagedFrames()` must equal the damaged count. The 63 case matters because it leaves only a short tail of good heads to recognise the file by.